The batch tool has two problems. Two runs aimed at the same output folder can write into it at once. And a run that fails partway through can leave the folder holding some new files next to some old ones. A second run into a folder that another saxolith-batch is writing should stop at once with exit code 2, print nothing on standard output, and report "另一个 saxolith-batch 正在向这个目录写出". A run that cannot replace one of its files should replace none of them, name the file, exit 2, and leave no stray files behind.

Separately, the schedule rules now require every row to state its own section, d, strength and integrity. The batch tests must be brought in line with that.

The batch tests currently lean on the start-up pile. A schedule like "frk\n35\n20\n" or "d\n1000\n" works only because section, diameter, strength and integrity fall back to what the input screen starts with. The schedule rules are changing so that a gap refuses the row and names the missing column, with notes like "缺少 section/截面类型". Every schedule in this file therefore has to spell out section, d, and either frk with integrity or qpa.

Some edits need care because they change which error a row reports. The refused rows with frk "abc" get 较完整 in their integrity cell. Without it they might be refused for the gap instead of for "岩石单轴抗压强度值有错", and the expected messages and books would shift. The "all refused" case keeps its qpa-and-frk message without an integrity column, so that check probably runs before the gap check. In the report test, the qpa row B2 leaves frk and integrity blank, which fits integrity being needed only on the frk route.

The new behaviour is about the output folder. For mutual exclusion I want an advisory exclusive lock taken on the directory itself, with flock and LOCK_NB, rather than a lock file. A lock file would be one more entry in the folder and could go stale after a crash, whereas a flock goes away with the process. It also lets the test simulate a busy writer simply by opening the folder with O_DIRECTORY and holding LOCK_EX. The tool must fail fast with exit 2 and empty stdout, not wait.

For one generation of files, I plan to write every new file to a temporary in the same folder and rename them into place only after all of them exist. Rename alone is not enough, though. On POSIX, replacing a file by rename depends on the folder's permissions, not the target's mode, so a read-only results.csv would be quietly overwritten. Before the first rename, the tool has to check that every existing target it will replace can be written. If any check fails, it removes all its temporaries and reports the file by name. A window still remains between individual renames, so the aim is to put every check that can fail before the first rename. One edge case: under root the permission check probably passes anyway, so this test assumes a normal user.

The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close. It should close the held descriptor right after the busy run so the later runs can proceed.

The test first runs once to capture the text book and results.csv. With the folder locked, the next run must exit 2, mention "out: 另一个 saxolith-batch 正在向这个目录写出", and print nothing. Then, with a different schedule and results.csv set to owner_read, a run must exit 2 and name results.csv. Both files must be byte-for-byte unchanged, and the folder must still list exactly three entries (the two books and the results), proving no temporaries are left. Finally, after write permission is restored, a run succeeds. The book must differ, and results.csv must contain "B,圆桩,1200", so the refusal clearly came from the permission and not from something sticky.